When a relation field on an object is removed with a Delete operation, the field goes away from the object but its members stay on record. If the same field is later related again, for example with AddRelation, the old members come back and show up in relation queries alongside the new ones. Deleting a relation field should forget every member it had, so that re-adding the field starts from an empty relation.

Relation members are stored as rows in the relations table, keyed by owner class, owner id and key. The Store can add one member, remove one member, or drop every relation an owner has through removeRelationsOf. In ObjectService::applyOperation, the "Delete" branch only erases the key from object.fields and from echo. Nothing touches the relations rows, so they outlive the field. A later AddRelation recreates the field, and relatedIds finds both the old rows and the new ones. removeRelationsOf is too broad here because it would wipe the owner's other relation fields. Looping removeRelation over relatedIds would work, but it costs a round trip per member. What I want is one statement that deletes by owner class, owner id and key. I'll prepare it next to the others in Store::Statements and expose it as a Store method that follows the same bind, run and reset guard pattern as removeRelation.

In applyOperation I'll clear the relation only when the current value is non-null and its kindOf is ValueKind::Relation. Deleting a plain field, or one that is already absent or null, then never touches relations. The header also needs the new declaration. For the test, I'll extend the existing relation test. It will Delete the tags field, AddRelation a single tag, and check that the related-to query returns only that tag and none of the earlier members.